The window-opening routine recognises only a few names, such as the drop payout and close drop payout screens. It cannot open the customer and supplier master screens or their find screens. These names fall through to the general registry. Opening them by name should show the correct form.

Today openWindow compares the requested name against a short list of QLatin1String literals: the sale screen handled earlier, frmdroppayout and frmclosedroppayout. Each match calls form<T>().Show() and returns true. Any other name goes to forms::open, which handles windows registered elsewhere in the program. The party screens are probably not registered there, so asking for frmCustomerMaster, frmSupplierMaster, frmFindCustomer or frmFindSuppliers by name likely fails. I could register them through the forms registry from the parties code instead. I'd rather follow the explicit pattern this function already uses. It keeps every directly known window in one place and needs only the four headers under parties/.

The comparisons are exact and case-sensitive. The names must match the menu strings character for character, for example frmFindSuppliers with its plural, and that still needs checking against the callers. A test should open each of the four names and check that it returns true and shows the matching form type. It should also check that an unknown name still reaches forms::open.